When every request thread is busy (with one request thread, simply while it runs a request), nobody waits on the sockets for the port. As a result, bytes arriving on another connection, such as a cancel message for the long fetch now running, are only picked up once a thread comes back to wait. The sockets should keep being waited on at all times, so that a second socket's receive still completes and posts its completion while every waiter is away. A unit test should pin this down with a single waiter over two sockets.

As I read it, the port's waiters are meant to take turns at the pump's epoll: the thread whose turn it is polls the sockets itself and runs what it finds, with no hand-off in between. The gap is in what happens when that thread leaves with a completion. If no other waiter is idle, nobody is left in the epoll. A second socket's bytes then sit unread until some thread returns to Wait. With RequestThreads at 1, a cancel message for the fetch that thread is running could not arrive in time. That is probably why the fetch-cancel test is about to gain a one-thread variant.

My plan is to have the turn pass on when a waiter leaves. It goes to the most recently idle waiter if there is one. Otherwise it goes to the pump's own thread, which already exists and can wait in the epoll. When that thread finishes a round and finds a waiter idle again, it hands the turn back. I prefer this to having the pump thread always do the receiving, because that would bring back a thread in between on every receive, which is the cost the turns exist to avoid. I also prefer it to waking a busy waiter, which cannot be done. The port side needs a tracked turn state and a pump waiter the communication thread sleeps on. It also needs a stop flag so that a pump that has stopped is never handed a turn. Post has to interrupt the epoll when nobody is idle and a waiter holds the turn, so that a posted completion is not stuck behind a poll.

There are edge cases. A stale wake-up, or one caused by a late Start, must leave a waiter in its turn rather than dropping it. The pump must outlive the turns, since it is detached only after the waiters' threads end, so the raw pointer stays valid. A stop has to wake the pump waiter, or the pump's Run would hang waiting for a turn. Separately, the channel watch thread should leave its loop only on the stop event. Today an abort ends it through the state check, leaving a thread nobody joins.

The unit test pins down the essential case. Two socket pairs are associated and one receive is started on each. In each round, exactly one waiter thread takes socket A's byte and then ends, so nobody is waiting. Then a byte is written to B, and the test polls Pending until it reaches 1, with a deadline. Then it checks that the completion is B's with one byte. Both receives are restarted and the round repeats three times. This checks that the turn passes back from the pump thread to a new waiter and out again, not just once.

I also extend the file's header comment to state the new guarantee.